A float32 (or float16) column is read as its widened float64 values, such as 0.10000000149011612 instead of 0.1. This affects the natural-break bins of a numeric attribute, the category shares of a column, and the rows selected for a protected group, by a single value or by a range. The group keys and shares then don't match the printed values a user gives, and the results differ from those for a float64 column holding the same printed numbers. These steps should read floats of another width as the numbers they print, so a float32 column and its float64 twin give the same bins, shares and groups.

Today `as_64_bit_numbers` turns a Series straight into int64 or float64 numbers through `zh::as_numbers`, and `category_shares` counts values on the column's plain form. The numeric path of `group_rows` hands the raw column to `as_numbers`, and its single-group path hands the raw column to `SeriesMatch`. A float32 0.1 therefore becomes 0.10000000149011612 everywhere. The natural breaks, the share keys and the group matches then use numbers nobody wrote, and a group value of 0.1 finds no rows.

The project already has `zh::written_form`, which gives a column the float64 value of each float's shortest printed form. Other parts of the project now read float32 columns the same way: label columns, distinct attribute values, the encoder and the learned category codes. So I apply it first, before `as_numbers` in the bins path and before the plain-form and dtype reading in `category_shares`. In `group_rows` I compute the written form once and use it for both the range path and the single-value path. The other way would be to narrow the user's bounds and values to float32, but that would still leave bins and share keys in the widened numbers. Reading the column as written fixes all three steps at once. It also makes shares agree with the distribution of a group, which reads labels back in written form. In `category_shares` I rename the parameter so that `given` can hold the written column and the Extension-versus-plain choice still works on it. The `require_numbers` check still runs on the original column, so the refusal message still names the column as given.

Edge cases: int and float64 columns should pass through `written_form` unchanged. Nullable float32 extension columns should keep their missing values and should probably still count as Extension after the rewrite; this needs a check. Tests should show that a float32 column and a float64 column with the same printed values give the same bins, the same share keys (0.1, not the long form), and the same group rows, both for a single value and for a range whose bound is 0.1.